The story-colouring exercise ("CORREGGI" on the sequences screen) still reports a correction in its own private way: a three-way outcome plus a separate struct of save values. Because of this, the screen has to switch on the outcome itself, show the "nothing coloured" message and build the two saved groups, sequences and helps, by hand. I want the correction to give the same kind of verdict the shared presentation already understands, so the screen can simply present it. The grading, the scores and the saved numbers must stay exactly as they are, and the tests should check the new shape.

Today `StoryColouring::correct()` returns a `Correction`. It holds an `Outcome` (`Graded`, `NothingColoured` or `NotEnabled`) together with the length, the errors, the share h and the points. `saveValues()` returns a `SaveValues` struct with six numbers. `TrovaSeqScreen::Cmdcorrezione_Click` switches on the outcome. It returns quietly when nothing is possible, calls `services().tell` with `nothingColouredMessage()` when nothing is coloured, and otherwise resets the selection and calls `showState()`. It then converts `SaveValues` into two `GroupValues` for `saveAndReport`. So the screen knows which message to show and how the groups map, and both of those belong to the exercise.

I want `correct()` to return a `Judgement`: `ignored()` when `m_canCorrect` or `m_gradable` forbids a correction, `refused(nothingColouredMessage())` when no character differs from `UncolouredText`, and `judged(saves())` after marking. The screen then keeps only the story-specific step, setting the selection start to 0 when the verdict is judged, and hands everything else to `present()`. I still need to check that `present()` shows the new state before saving, as the old code did on purpose, so the pupil sees the result even if the save fails.

The per-correction figures are not part of a verdict, but the tests need them and the red marking relies on them. I could keep a `Correction` that wraps a `Judgement`. That would leave two shapes for one answer, so I keep the figures in a `Marking` member that is set only on a judged correction and read through `lastMarking()`. `saveValues()` becomes `saves()` and returns the groups directly, sequences first and helps second. The helps total stays a `qint16` built with `toInt16(m_tot / 10)`. The helps percentage keeps its fraction, and the sequences percentage is still truncated through `percentuale`.

Several edge cases must keep their behaviour. A refusal must change nothing: `canCorrect` stays true and `tot` and `punti` stay 0. A second correction of the same choice is ignored and `tot` stays at 10. Helps asked for before any correction are counted but saved with a total of 0 and a percentage of 0.0, because `corrections` is 0. A damaged file gives an ignored verdict even after colouring. `lastMarking()` is meaningful only after a judged verdict, so any test that reads points has to check the verdict first.

The header needs to include `core/judgement.h`, drop `Outcome`, `Correction` and `SaveValues`, and add the `m_marking` member. The screen's click handler shrinks as described. In the test file every use of `.outcome`, `.points` and `saveValues()` has to move to the new calls.

For the tests I'll add a local `saved()` helper. It asserts that there are exactly two groups, `Sequenze` then `Aiuti`, and turns the `QVariant` fields back into numbers, so the worked example can still check 8/10/80 and then 17/20/85. I'll also add `pointsOf()`, which returns -1 when the correction judged nothing, so a wrong verdict cannot pass as a score. Verdicts are compared as text through `test::verdictOf`: "judged", "ignored", and "refused: " followed by the exact nothing-coloured message. That way the refusal text is tested too. The helps checks keep the `qint16` total and the 100/3 fraction, which shows that the conversion loses nothing.